Higher-order matching misbehaves when the term's types contain type variables. The type check treats a type variable on the term side as unrelated to the same variable once the pattern side binds it. It also drops candidate abstractions on type grounds that a later substitution could change. The result is missed or wrong solutions. Matching should treat such variables consistently and still skip abstractions that are certain to fail.

Today `runStep` takes only a step, (flexible, x, t) and a supply. It builds every abstraction whose subterm passes `qualifies`, and that check filters by `matchTypeFresh` on x's type against the subterm's type. That filter is only sound when t's types are closed. If t holds type variables, a later type substitution can change them, so a match that fails now could succeed later. `matchTypeFresh` also treats a term-side variable as unrelated even when the match binds that same variable. The abstractions carry the pattern's types into the terms they build, so those variables have to follow the instantiation.

I'll add a one-way match, `typesMatch`, where a variable the match binds is read through the substitution on the term side too. I'll declare it in this header so the step code can use it. `runStep` also gets an optional `HeadType`: the function part's type plus the pending type substitution. That lets an abstraction whose image type the head cannot match be left unbuilt, but only when t's types are closed. The parameter defaults to `std::nullopt`, so existing callers don't change. Tests should cover a term with type variables that now finds a solution, and closed-type pruning that still gives the same results.